The device simulator's `reorder <rate>` fault promises to swap that share of UDP data packets. In practice far fewer packets arrive late than the rate asks for, because a packet right behind a held one can never itself be held. The rate should mean the share of all packets that arrive late, and the help text should say so honestly, including its ceiling.

Today `UdpDevice::sendData` holds a packet when nothing is already held and `dice(m_faults->reorder)` succeeds. Any packet sent while one is held skips the dice. So at rate p, the observed late share comes out below p. Because each held packet needs a free slot, at most half of all packets can be late. I am loading the dice to r/(1−r), with r capped at 0.5 and a probability of 1 at 0.5. That makes the long-run late share equal r. The cap stays in the simulator and is not rejected as an error, so higher inputs behave like 0.5. The other option, keeping the raw dice and documenting the shortfall, leaves the knob hard to reason about.

The user-facing text has to match in every place. That means the interactive `controlHelp` line and the `--reorder` option description, which now say "delay this share … behind the next one (0..0.5)", and the header comment in the other file. The existing lossFaultRates test checks reorder at 0.2 against a band of 0.14–0.26 using late/total. It should now land near 0.2. Printing the observed value helps when the test runs near the edges of that band.